Each fuzz target defines its own identical copy of the failure-reporting check macro, which prints the file, line and failed condition and then aborts. The copies can drift apart. All fuzzers should share one definition so failures are reported the same way everywhere.

Right now this fuzzer and the UTF-16 listing fuzzer each define the same `check(condition)` macro inside their anonymous namespace. It prints `"%s:%d: check failed: %s\n"` with `__FILE__`, `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. The bodies are copies. Any fix to how failures are reported, or any new fuzzer, means touching or duplicating it again. I'll move the macro into a shared header, `fuzz_check.h`, and include it at the top of each fuzzer in place of the local definition. A header is the natural home because this is a macro, so a shared helper in a compiled library would not keep `__FILE__` and `__LINE__` pointing at the call site.

The macro ignores namespaces, so defining it once in the header keeps every existing `check(...)` call working unchanged. The anonymous namespaces themselves stay, since `sign` and `referenceLines` still live in them. I still need to check that the header includes `<cstdio>` and `<cstdlib>` on its own, that it has an include guard, and that the fuzz build's include path finds it. Other fuzzers probably carry the same copy and should switch too. The checks themselves need no new test. Building every fuzzer and running them briefly confirms that nothing else defines `check` and that failures still abort with the caller's file and line.